The tool windows (online help, output scope, mixer console, playback control) each handle closing their own way. Help ignores the close and hides itself; the others accept it. Owner reactivation and Escape handling also differ from window to window. All of them should behave the same: closing or pressing Escape hides the window, keeps its state, and hands focus back to the owner.

Each of these classes derives directly from QWidget with Qt::Tool and writes its own closeEvent. HelpWindow calls event->ignore(), hides, then activates and focuses impl_->owner. ScopeWindow, MixerConsole and TransportWindow accept the event, relying on a non-deleted widget only hiding, and activate parentWidget() without setting focus. Escape is a case in HelpWindow's switch and a one-line close() in scope and mixer. These are four near-copies of one behaviour, and they already drift. I'll put it in one base, HidingToolWindow, that takes the owner plus any extra window flags. It owns the close handling and offers closeOnEscape(event), which returns whether it handled the key. Patching each copy would just let them drift again.

HelpWindow passes no extra flags. Scope, transport and mixer pass the same title, close-button and min/max hints they use today. HelpWindow now checks Escape before its Copy match and Up/Down scrolling. Each header has to drop its closeEvent override and include the new header in place of <QWidget>. Tests should pin down four things: close and Escape both hide the window without destroying it, help keeps its text, the owner is reactivated, and help still copies and scrolls.